The correlation transform length picker allows a factor of 7 (for example 14 or 140). The wanted length is even and at least n, and its half has no prime factor above 5. The transform then works only on 2-, 3- and 5-smooth halves.

Today `fast_fft_length(n)` returns the smallest even number at least n whose prime factors are all at most 7. That gives 14 for 13 and 140 for 130. The real transform of even length probably works through a half-length complex transform. A 7 in that half is probably a poorer or less tuned radix than 2, 3 and 5. So I want to search over halves instead. The result should be twice the smallest 5-smooth number at least ceil(n/2). I will not just drop 7 from the current even search, because phrasing it as a half makes the evenness come for free.

Edge cases are n of 0, 1 and 2, which must still give 2. Odd n must round its half up, so 13 and 15 both give 16, the same as 14. Exact hits must come back unchanged: 20000000 is twice a 5-smooth number. Very large n, around 2^40, must not overflow while the search runs. The callers pass 2·n, so even inputs are the realistic ones, and the large-n test case can use an even value. The tests should pin 13→16, 22→24, 130→144 and 20000038→20155392. The header comment in the correlation code may need a look, so it describes lengths the same way.